When a screen connects several handlers to one widget event, such as a field's exit, and the first one fails, the rest never run. The failure is caught around the widget's whole emission, not around each handler. Each handler's failure should end at that handler: the user sees its message (or nothing, for an abort), the other handlers still run, and focus moves on. The search button should also run its statement the way the lookups do, with their time limit, wait box, reopening of a lost connection and messages. A failing before-search event should still stop the search.

Right now every widget wraps its own emissions in EventBoundary::run. TEdit's Change and KeyPress, TMaskEdit's Change, TRadioButton's and TSpeedButton's Click, runExit for the Exit signals, and the whole of TBtnPesquisa::onClicked all work this way. The boundary therefore sits around the emission, not around the slot. If one slot throws, the boundary catches it, but Qt's dispatch has already been unwound, so any later slot on the same signal never runs. That is the bug: two handlers on a field's Exit, and the first one's failure silently cancels the second.

The fix is to move the boundary to the connection. Screens will use connectHandler in place of connect, so each slot ends at its own boundary. The widgets then just emit: runExit keeps its ExitGuard and calls the emitter directly, and the Change, KeyPress and Click lambdas become plain Q_EMITs. Moving screens over is the other half of this work. The sales-by-hour screen's wireEvents is one example, and every other screen wired with plain connect still needs to be checked. Any screen left on plain connect would now let exceptions escape into Qt's dispatch.

TBtnPesquisa needs extra care. Its own click does real work, so it should connect clicked to onClicked through connectHandler, just as a screen would. BeforePesq has to keep its power to stop the search. If a slot fails, Pesquisa must not go on to the list. With per-slot boundaries that failure would normally be swallowed at the slot, so I emit BeforePesq and AfterPesq through EventBoundary::emitStopping. That hands the failure back to the emitter, and it then ends at the button's own slot. A failing AfterPesq likewise skips moving the focus to mAssociate. One edge case: a before-handler that calls setText triggers its own Change. That failure belongs to the Change's handler, shows there, and the search goes on.

loadStatement currently builds a raw QSqlQuery on TdtmDBGeral::adcGeral() and fills the dataset itself. That bypasses the statement time limit, the wait box, and the reopening of a lost connection that the lookups get. I'll run it through TADOIBQuery: setSQL, Open, then hand the result to the dataset with takeContent. The comment says the content keeps the field definitions, so the screen's labels and visibility should survive. The QSql includes and datamodule.h can then go. A database error should surface as the lookup's EHostError with the same message text.

While I'm in TEdit, keyPressEvent and passKeys repeat the same surrogate-pair handling around the KeyPress emission. I'll factor it into keyThrough. It returns an empty string for a swallowed or lone half, two characters for a kept pair, and otherwise the single key. Each caller keeps its own rules: passKeys keeps pairs and printable single characters, and keyPressEvent handles backspace, enter and escape. Behaviour should stay the same, including dropping a high half that is not followed by a low one. The unused flag in PesquisaLista just loses its name.

Tests should check several things. A real Tab on a field with two Exit handlers, the first failing with an abort, a host error or some other exception, must still run the second handler, move focus to the next field, and show exactly the expected errors while the event loop keeps going. A real click on the search button whose before-event fails must not reach the list, except when the failure belongs to a Change it set off. Against a real database, an endless search must end at the time limit with the lookup's message, leave the connection usable, and keep the field labels.